Installing or uninstalling a network device currently fails with a "not supported" error, because setting up its Windows functions (print queues and ports, scanner, fax, configuration) is not implemented. Users need network devices installed and removed through the same install and uninstall calls they already use for other devices.

Right now CNetworkDevice::Install and CNetworkDevice::Uninstall only log the function name and return DevMgrError_NotSupported. The comment says installing ports, queues and WSD for a network printer is not part of the library yet. That stub is the gap. I am removing these placeholder bodies from this spot and writing the real implementations. They are built on new helpers in the class: InstallService creates root devnodes through SetupAPI with a class-installer callback and UninstallService removes them, CreatePrinterPort and DeletePrinterPort go through the port monitors' XcvData, and there are per-function InstallPrint/Scan/Fax/Config and the matching Uninstall variants.

I am splitting the work per function rather than writing one big routine. Each function can then be skipped separately (IsPrintSkipped, IsFaxSkipped) and cleaned up on its own when ignoreErrors is set. MakeHardwareId has to return a string with its own NUL, so that c_str() gives the double-NUL multi-sz. Tests should pin down the hardware-ID format, MakeInstallName dropping the maker's first word and turning blanks into "_", and the stored port and instance IDs so that uninstall can undo what install created.